During an OCSP query, splitting a certificate chain writes part files to disk. If an uninstall runs at the same moment and deletes those files, the query can recreate them behind its back. The split should not undo an uninstall's removal, so a removed certificate stays removed.

Right now Query builds a SplitChain straight from chain_path, and constructing it writes the chain's part files. Nothing orders this against an uninstall on the same handle. If the uninstall deletes the part files while the split is running, or just before it, the split puts them back, and the deletion is silently undone. The fix is to hold a RemovalLock on the handle while the SplitChain is constructed. Because the lock is scoped, the object has to outlive the block, so I keep it in a unique_ptr and bind a const reference named chain. That way the rest of Query, starting with the count() < 2 check, reads the same as before.

I only want the lock around the part that writes files. Holding it across the whole query would also cover the network call to the responder, and that would stall uninstalls for a long time. I still need to check whether SplitChain's constructor takes RemovalLock itself, which would deadlock if the lock isn't reentrant. I also need to check what the split does when the chain file has already been removed. A test should run a split and an uninstall at the same time and confirm the part files stay deleted afterwards.